When someone else changes the company's assets while I am editing an asset, the master-data page keeps what I typed and marks those fields as preserved. The depreciation page does not do this. A value I typed there, such as the life in years, is either lost on reload or kept with no mark showing that it differs from what is stored now. Depreciation edits should be treated like master-data edits: kept, marked while they still differ from the stored value, unmarked once saved, and saved correctly.

Today, CHovedView::GenindlaesMedIndtastning collects the edited asset from both pages. It merges it with the stored one through FletAktiv and passes flettet.bevaret only to Stamdata()->VisBevarede. The depreciation page is reloaded with Afskriv()->Indlaes(m_arbejde, firma) and gets no marks at all. So a life the user typed may survive the merge, but nothing tells the user it was kept over someone else's change. GemAktiv only calls Stamdata()->Gemt(), which means any depreciation marks would never be cleared either.

My plan is to build a second list from flettet.bevaret for the depreciation page and apply it after Indlaes, since Indlaes probably resets the fields. One edge case: a field marked in an earlier reload should keep its mark only while it still differs from the stored value. So for each entry in Afskriv()->Markerede() I compare levetid, metode, princip or aktioner against gemt and re-add it only if it differs. Doing this comparison per field, instead of just keeping every earlier mark, stops marks from lingering after another session saves the same value. In GemAktiv I clear the marks with Afskriv()->FjernMarkeringer(), next to Stamdata()->Gemt().

The existing UI test gets extended. It types 7 into "levetidAar" on the Afskriv page, then updates the row elsewhere to levetid = 6 and fires AktiverAendret. After that, the field should still show "7" and be marked as preserved. After GemAktiv, both koebtaf and levetid should be unmarked, and the stored levetid should read back as 7.0. The test needs to include CAfskrivDlg.h.